The project's sources pull in internal headers with quoted paths relative to the source tree, such as "platform/Text.h". Those paths depend on which include directories happen to be set, and they do not mark what belongs to the project. Every project include should instead use one unambiguous path rooted under the quenarde namespace, matching a public header layout.

Today the user DAO source (it includes domain/usuarios/UCadusuaDao.h first) uses quoted, tree-relative includes for its own header and for db/Query.h, domain/DaoComum.h, persistence/UGenericDAO.h and the platform Exceptions, Format and Text headers. Quoted lookup searches the current directory first and then the configured include paths. That works only because the build points at the source root. It also means a name like platform/Format.h could match some other library's header. I want every project header under a quenarde/ prefix and included with angle brackets, so the project's own headers look like installed library headers.

The prefix applies to every project header, not only this file's. Headers that move folders, such as FuncoesConversoes and uMessageUtil going from util to base, need their includes updated wherever they are used. Re-sorting could then reorder includes in some files. The build's include directories probably need to expose a root that contains quenarde/, and I still need to check that. The real test is a clean build with the old source-root include path taken away, so that no unprefixed include can still resolve.